On the activity master form, an unexpected failure does not always stop what the user was doing. After the error message, a routine can go on as if nothing happened, or leave the screen half changed. A failure that comes from a change in the schedule frame's lists, such as picking a frequency, is not reported the way other failures are. Also, after a line is saved, the grid jumps back to its first line instead of staying on the line that was worked on. What is wanted is this: every failure is reported once and ends the action, a failed read leaves the screen as it was, and the grid keeps the user's line.

Today `failed` puts up the error, either the in-use box or a MsgBox built from the error text and the routine's phrase, and then returns. Every caller has to check what follows and unwind by hand. That is why there is a `saveSteps` layer under `saveEdit`, a `backToLines` for a line entry that could not start, and a `CancelModify`. On top of that, the form overrides `showFailure` so that a `DbError` with `GeneralFailure` redisplays the activity and shows ZVE028. That puts a second failure path next to `failed`, with its own rules. `savedAndRefilled` always refills the grid from its first line, and `FillDetailGrid` and `showLines` have no idea which line should stay current.

I want one rule: a failure ends the action. `failed` becomes `[[noreturn]]`. It tells the error through `ErrorBox` in the routine's words, with the number first for the checks, and then calls `endAction`, so the failure reaches the boundary of the key or click. `saveEdit` then only returns false for a refusal whose reason is already shown, and `saveSteps` and the `showFailure` override can go. I prefer this to keeping bool returns threaded through every step, because each new step would otherwise need its own unwinding. The frame's own list handlers get a teller from the form, `showFailure`, for the same reason. A frequency change is the user's action, and its failure should be told the same way. Whether `ErrorBox` still covers the in-use case the old `failed` special-cased needs a look.

Ending the action mid-routine is only safe if nothing is shown before all the reads are done. So opening a line entry reads the frame's lists first and only then opens the frame in its mode, through `openLineEntry` with `ActivityLines::Lists`. Likewise `readLine` comes before `showLine`. When an entry or view ends without a save, `leaveLineEntry` puts back the lines as they now are. `savedAndRefilled`, `FillDetailGrid` and `showLines` take a 1-based `keep`, where 0 means the first line. `lineButtons` sets the header buttons and the detail buttons from the grid. `ValidateDetail(except)` gathers the line rules, leaving out the line being modified. In `Form_Activate`, only damage is told there; any other cause is rethrown after `unloadSoon`.

Tests should check the following. A failing read on opening an add or modify leaves the grid, the fields and the mode as they were. After a modify is saved, the same line is current, and with keep 0 the first line is. A failure in `failed` stops the caller, so nothing after it runs. A failing frequency change is reported through the teller. Validating a modified line does not clash with that line itself.